Dates rendered from a user's pattern use the wrong grammatical form of Czech month names. The full month always comes out as "března" (the form used after a day, "5. března"), so a pattern like "mmmm yyyy" produces "března 2004" instead of "březen 2004". Other languages have the same split for weekdays and abbreviated months, as in Finnish "perjantaina" and Russian "мар." versus "март". Names should take the day-dependent form only when a day of the month comes earlier in the pattern, and the standalone form otherwise. The short date should also read "5.3.2004", not "05.03.04".

Right now the renderer knows one list per kind of name. appendName takes a plain QStringList and appendToken picks shortDayNames, longDayNames, shortMonthNames or longMonthNames by token length. The tests expect "března" everywhere, which tells me those lists hold the locale's format form, the one Czech uses after a day number. That form is correct in "pátek 5. března 2004" but wrong in "mmmm yyyy". The mmmmm split shows the same error: it gives "března3" where a bare month should read "březen3".

The cause is that the form depends on context. QLocale already provides both forms: monthName and dayName give the format form, and standaloneMonthName and standaloneDayName give the nominative. So RegionalData should keep both lists for each of the four name kinds, in a small Names pair of afterDay and standalone lists, filled by one helper that calls a pair of QLocale member functions for days 1 to 7 or months 1 to 12. Deciding at render time which list to use is cheap. I prefer this to calling QLocale again during rendering because RegionalData is built once from the locale and then passed around.

The rule needs a precise trigger. I plan a flag in render, next to afterHour, that turns true once a d or dd token has been emitted and then stays true. Unlike afterHour, it does not track only the nearest token. In "d. mmmm yyyy" or "dddd d. mmmm", any earlier day number makes the month read as "of March". A month placed before the day stands alone, so "mmmm d." gives "březen 5.". Only lengths 1 and 2 count: ddd and dddd are weekdays, and ddddd and dddddd expand to whole locale dates. So "dddd mmmm yyyy" gives "pátek březen 2004", and "ddddd mmmm" keeps "březen". The same flag applies to weekday names. Czech shows no difference there, but Finnish does: "d. dddd" should give "perjantaina" while "dddd d. mmmm" keeps "perjantai".

The short date expectation also changes, from "05.03.04" to "5.3.2004", and a December date should give "24.12.2004". That is probably a matter of how fromLocale picks shortDateFormat for Czech. I still need to look at that separately so the ddddd, "Short date" and letter-case variants all agree. For existing expectations the long date stays "pátek 5. března 2004", because it goes through the locale's own toString and not through the name lists.

Tests should pin down both forms and the trigger boundaries. The Czech patterns should cover "d. mmmm yyyy", "dd. mmmm", "mmmm yyyy", "mmm yyyy" (where "bře" is the same in both forms), month-before-day, weekday-is-not-a-day, and short-date-is-not-a-day. czechNames should extend its pattern to "ddd dddd mmm mmmm, d. mmmm", so each row shows the nominative and the genitive side by side for several months and weekdays.

Since Czech only distinguishes full month names, I also want a data-driven test with other locales built through RegionalData::fromLocale. Finnish covers weekdays before and after a day. Russian covers abbreviated months: "mmm yyyy" should give "март 2004" and "d mmm" should give "5 мар.". Those strings depend on Qt's CLDR data, so they exercise the QLocale calls directly and not a table of my own.